Asking for help today only yields shown or not shown, decided at the moment of the request, and nothing says why the help file failed. The user should be told what the desktop actually answered: no opener on this computer, no viewer for the file's kind, a viewer that failed, or an unreadable file. The program should keep running while the desktop works this out, and tests need to be able to script and observe each of those answers.

The dialog service's showHelp returns a bool right away. The Qt implementation checks that the file exists and is readable, then returns whatever QDesktopServices::openUrl returns, so every failure looks the same. The scripted test double in this header queues plain bools the same way. I am turning showHelp into an asynchronous call that takes a HelpAnswer callback: it gets no refusal when the file was shown, and a HelpRefusal when it was not. The real service can then run the desktop's opener as a process and read its exit code without blocking. The scripted double has to follow that shape. answerHelp queues a HelpRefusal instead of a bool, and when the queue is empty the file counts as shown, as it did before.

Because the answer may now arrive later, a test needs to know when it has come. So I count answers in m_helpAnswers, reset that count in clear(), and expose it through helpAnswers(). I also let a test route help requests through the real desktop service with showHelpThrough, while each request is still recorded as a "help" box. A test should then check that each queued refusal leads to its own message, and that the count goes up exactly once per request.